Double-clicking a call on the calls screen does nothing today. The operator has to go back to the desk and find the caller by hand. A stored call should come up straight away, its caller shown as a customer or as a new record, unless the desk is already busy with another call.

The desk takes up a call only through cagriyiAl, which needs a customer number, a phone number and the call key. Today it is fed from a live ring (telkaydet) or from the pending list's current row. Nothing turns a stored call's key into a call that is taken up, so the calls screen's double click has nothing to call. I'll add a method that takes the key, reads the telefon column from cagrilar into m_cagriquery, closes the query and hands the result on to cagriyiAl. I don't want to trust a customer number stored with the call. Instead I look the number up again with musteriBul, so a caller who registered after the ring comes up as that customer.

Edge cases: if m_islemde is set or siparislerquery is being edited, it returns false before touching anything, and it also returns false when there is no row with that id. Otherwise it returns m_islemde, so the caller learns whether cagriyiAl actually took the call. The form then reports a busy desk to the operator. The calls screen emits cagriSecildi and closes, and the main screen opens the call only after exec returns. Tests should cover three cases: a busy desk changes nothing, a missing id returns false, and a number registered after the call resolves to its customer.